When a drain ends, temporaries can still be left behind by a neighbouring instance that was killed since the last check for gone instances. Only that instance's burial sweeps them, and the check runs at most once per beat interval. A drain should not finish until no gone instance remains to be buried. Any sources such an instance held should be asked about again before the drain ends.

Today `instances_find_gone` looks at most every InstanceBeatUs. The drain loop calls `app_bury_gone_instances` each pass and ends as soon as nothing is pending, no worker is busy and `intake_recheck_settled` returns zero. If a neighbour dies just before that moment, the throttle can skip the look. The drain then exits with the dead instance's temporaries unswept and its claimed sources never retried. So I need a way to bypass the throttle for one final look. I'll give `instances_find_gone` an `at_once` flag rather than adding a separate entry point, because the burial path (one buryer, returning ids, then `instances_buried`) stays the same. I'll document the flag in the header.

Then the app wrapper returns how many it buried. When idle, the drain does a forced look and ends only if that look buries no one. If it does bury someone, the drain holds on for ElsewhereRecheckUs so the freed sources get asked about again. The hold applies to regular burials too. A test should kill a neighbour right before a drain goes idle. It should check that the neighbour's temporaries are swept and its sources processed before the drain exits.